A label's piece has bounds that cover only its points, not its text. Anything that uses a piece's bounds to cull, pick or frame therefore treats a label as nearly a point and can miss text that is plainly visible. A label piece's bounds should roughly cover its text.

In `Builder`, each piece's `bounds` is now the box of its points, or a null `QRectF` when there are none. For a label piece (`piece.label >= 0`) that box says nothing about where the text reaches. The following loop over `definition.labels` already measures text from `lines`, `fit_width` and `line_pitch`. I will reuse that measure per piece, after the point bounds are set, so the label measure replaces them.

The width is `fit_width` when it is positive, otherwise the longest line's character count, with a floor of 1. The depth is twice the line count times `line_pitch`. I do not want to model alignment or the anchor, so I take a symmetric box of twice the width and twice the depth around the origin and map it through `label.frame`. It overestimates, which is fine for culling; the `bounds` comment on `Piece` should say it is rough for labels. A label with no lines ends up with zero depth, which probably needs a look. Tests should check that a label piece's bounds contain its text extent under a rotated frame, and that non-label pieces keep their point bounds.